When `vek-database create` makes a database on a MariaDB/MySQL server, the result is a database for a team that shares one server account. To get secure team mode, where every person has a server account of their own, a manager must remember to run `secure` afterwards. New server databases should be in secure team mode from the start. The tool should print each person's one-time password, and it should refuse before making anything when the account may not create accounts. Teams that want the old shared account should ask for it with `--shared-account`. That option makes no sense for a database file.

Today `main` parses a server address, and `serverTarget` asks for the password and wraps it in a `ServerTarget`. Then either `DatabaseBuilder::create` or `DatabaseCopier::copy` runs. The `secure` command does its own work apart from that: it builds a `SecureTeam`, calls `convert` with the passwords a manager gave, and prints each account with its one-time password. So a freshly created server database always starts out shared, and turning it into secure team mode is a second step that is easy to forget.

For a database the tool has just made, the conversion needs no passwords from outside. The tool chose the passwords itself (the first application manager's, and the demo users'), and they sit scrambled in `gebruikers`. `SecureTeam::storedPasswords` can unscramble them, and they can serve as the first one-time passwords. That makes secure team mode a reasonable default for `create`.

The obvious route would be to call `DatabaseBuilder::create` and then reuse the body of `secure`. But if the conversion failed after a successful build, a shared database would be left behind, which is not what was asked for. Instead I write a `createOnServer` that runs three steps inside one `target.attempt`: the rights check, `DatabaseBuilder::build`, and the conversion. A failure in any of them then goes through the same undo path. The rights check, `SecureTeam::checkMayMakeAccounts`, comes first, before any table exists. A conversion that stops half-way is meant to be finished by running it again, so refusing up front is better. Whether `attempt` also removes server accounts that `convert` may already have made still needs a look. `convert` does promise to throw before changing data when a person cannot get an account, which covers the likely failure.

The printing in `secure` moves into `printSecured`, so that `secure` and `create` report the same way. For `create` it runs after the "created" line. `serverTarget` goes away, because `main` now needs the bare password to hand to `createOnServer`, and the copy branch builds its own `ServerTarget`. `copy` stays a shared-account operation. The usage text says so and points to `secure`, and it also explains that `create` on a server must run as the server's administrator.

There are several edge cases. `--shared-account` with a file destination is a usage error. `copy` to a non-server destination already fails earlier. If asking for the password fails, `done` stays false and the error path reports it. Accounts that already existed print as kept rather than with a password. The new option is parsed alongside `--seed` and `--admin`, in any order. With `--shared-account`, neither the rights check nor the conversion runs, so the build behaves as before, and nothing is printed beyond "created".

Tests should create a server database as the administrator and read the printed one-time passwords. They should check that each person can log in after replacing their expired password. To support this, the test helper that runs `secure` as the administrator should become a general run-as-admin helper, so `create` can go through it too. The team-day test gains a variant on a server in secure team mode. Other tests should pin down that `create` with a non-administrator account is refused with a message naming `--shared-account` and leaves no tables. They should also check that `--shared-account` still yields the shared database, and that the flag is rejected for a file.